The test sources are not laid out in the project's usual formatting style. Some lines run past the column limit, a closing namespace brace has no comment, short helpers are crammed onto one line, and wrapping differs from file to file. This makes diffs noisy and reviews harder, because any later edit that runs the formatter picks up unrelated whitespace churn. I want the export tests, and the other test files with the same drift, brought in line with the formatter's output. No test may change its meaning, expected values or embedded strings.

The export test file works as it is, but it was formatted by hand. The `sample()` row list wraps at a different point than the formatter would choose. The anonymous namespace closes with a bare brace. The Python script passed to `QProcess` is indented from an opening `QStringLiteral(` on the line above. The expected-rows `QCOMPARE` holds a string literal for the `QT20260301001` row that is well past the line limit. The `csvFormulaGuard` data rows sit each on one line, with text and expected value chained together. The other test files show the same kind of drift: a one-line `touch` helper, hand-wrapped `QCOMPARE` and `createFromFolder` calls, and long `QStringLiteral` assignments.

The cause is simply that these files have not been run through the formatter. I will not hand-tune each spot. Instead I will run the formatter over the files and accept its output as it comes, even where it looks a little odd. For example, it puts the second string of each `QTest::newRow(...) << a << b` chain on its own line, aligned under the first `<<`. It also splits a chained call like `f.db().selectOne(...).text(...)` one member per line when the call does not fit. Adjusting these by hand would only bring the drift back the next time someone formats the file. Matching the tool exactly is the whole point.

The one part that needs real attention is string literals, because the formatter may break long ones. In the expected XLSX rows, the `QT20260301001` line gets split into two adjacent literals at the space before `00:00:00`. Adjacent literals concatenate, so the resulting string must still read `datetime:2026-03-01 00:00:00@yyyy-m-d` with exactly one space. I will check that the split does not drop or double that space. The same goes for the Python script. Each of its pieces must keep its `\n` terminators and its leading indentation inside the string, or Python will reject the generated loop body. The CSV guard cases contain `\t` and `\r`, and the carriage-return case expects an extra pair of quotes. Those literals only move between lines, and their contents must stay byte-for-byte the same.

Beyond strings, nothing should change. That covers the `/usr/bin/python3` path, the `waitForFinished(60000)` timeout, the `QSKIP` for a missing openpyxl, the `.part` check, and the `Startup` and voucher test logic in the other files. I also need to confirm that reflowing `QStringList{...}` inside `QCOMPARE` keeps the extra parentheses. Without them the macro would see the list's commas as extra arguments.

The other test files need the same treatment in the same pass. These include the helper that shells out to openpyxl, the startup tests, and the voucher tests. Doing them separately would leave the tree half-formatted. The shared Python snippet now appears in two places, and it should end up formatted identically in both. Pulling it into one helper is a separate change and out of scope here.

No new test is needed, since this is a whitespace and layout change only. What the existing suite must confirm is that every test still compiles, and that the export tests give exactly the same results as before. That is especially true of the XLSX row comparison and the CSV formula-guard data, where any slip in a split literal would show up as a mismatch. Running the formatter in check mode over these files afterwards should report nothing left to change.